The selection dialog's rule that only available function cards may be chosen on OK cannot be tested. The tree never selects greyed rows, so the existing test of that case proves nothing. I want the rule testable with any set of rows, and it should say whether the choice was taken. The dialog must still stay open when a row is refused.

Today okPressed loops over the selected items, up to the smaller of their count and maxCards. It fills fcNumbers and descriptorList as it goes and calls accept() from inside the loop, on the last item. If isSelectable fails, it prints notSelectableText to the debug output and returns with the dialog still open. That logic is sound, but it is reachable only through the tree's selection. The tree won't select a greyed row, so the test that sets FC 3 selected never really gets a refused row into the loop.

I'll move the loop into a public takeItems that takes the rows and returns a bool. It returns false on the first unselectable row, and returns count > 0 otherwise. okPressed then accepts only on true, and still returns early on an empty selection. Moving accept() out of the loop also makes the empty case explicit. Tests should cover a greyed row mixed with a card, a lone greyed row and a system row, with the hint expected, and an empty list, with the result still Rejected. A valid pair should fill cardCount, descriptorList and fcNumbers in order. I'll also drop the meaningless greyed-row line from the old test.